A rendered page can only land in a bitmap that owns and allocates its own pixels, so a page buffer shared with a page worker has to be filled by a separate copy. The bitmap should be able to draw straight into caller-owned memory without freeing it.

Today PageBitmap always holds its pixels in FPixels, a calloc'ed buffer it frees itself. ScanLine and the copy constructor read from FPixels directly. To draw into a shared page buffer I have to point the bitmap at memory it does not own. The simplest fit is a static View factory that stores the raw pointer in a separate FView member, plus a small Pixels() accessor that picks FView when it is set. Making FPixels's deleter conditional would also work, but it would complicate the ownership type. View rejects negative sizes, and it rejects a null pointer when the size is nonzero. Resize clears FView, so SetSize always gives the bitmap pixels of its own. The copy constructor has to read through Pixels() so that a copy of a view owns a private copy.

The test should pin down several behaviours. ScanLine must address the viewed memory exactly. Writes through the view must reach that memory. A copy must not follow later changes to the memory. After SetSize, writes must leave the old memory alone. View(nullptr, 1, 1) must throw Error.